On the software renderer the glow still draws the bright pass over its whole reduced target and then the blur, reads the bright target back to find where the glow reaches, and only then limits the blur and the add. Those draws cost real time on a renderer that shades every pixel it covers. Where read-backs are cheap, the glow should be made with fewer drawn passes, and the picture should stay the same as the fully drawn glow. GPUs keep drawing the passes whole. Neither a target's leftovers nor the previous frame may show.

Today Render sets the glow samplers and draws LUMINANCE into m_surfaces[1] after clearing only depth. Then, if ReadsBackCheaply holds and ReadSurface succeeds, it builds m_blurRects and m_glowRects with GlowingRects from the read texels, so the blur and the add cover only tiles near a bright texel. On a software renderer that still costs a full bright pass, a blur, a read-back, and a render-target switch even when nothing is bright. The nothing-bright test pins that switch: it expects two RenderTarget calls, the bright pass's target and then the back buffer.

The bright texels are in memory anyway once I read something back. So I can read the scene once and do the luminance threshold and the separable blur on the processor. Then I write the blurred glow into a managed texture created in Create, and draw only the add over the glowing rectangles. I keep the drawn passes as a separate RenderPasses path for GPUs, and as a fallback when the scene can't be read. That fallback has to happen before anything is drawn, so RenderInMemory returns false early. To keep the CPU blur identical to the shader, the texel weights from ComputeGaussWeights and GlowTexelWeights move out of the effect-only block and into a member that both paths use. I'm not building a cheaper drawn blur instead, because on this renderer every drawn texel is the expensive part. The read-back side needs a way to read a surface in the order the driver keeps it, so it doesn't swizzle every pixel. It also should not clear a reused buffer before each read.

The hard edges are matching the shader to within a level. Luminance weights differ by channel, so colours near the threshold can fall on either side, and the CPU must weight them the same way. Sizes the reduction doesn't divide leave partial glow texels at the right and bottom edges. A glowing square near an edge must not read past the picture. The uploaded picture also carries state between frames. If a moved square or an empty frame left stale texels in the texture, the old glow would show. So whatever I cache about the picture has to be reset or rewritten so that each frame depends only on its own scene.

For tests, I parameterize the strength test over both ways, with a name generator so the four cases read clearly. A helper picks a headless device that reads back cheaply or one that acts like a GPU. The leftover test grows into a sequence on one glow object. Each frame clears the intermediate targets to black, white or grey and draws squares near, moved, far, back again, nothing, then near again. Each frame must equal the same scene rendered by a fresh glow, and the empty frame must be all black. I place the moved square's add one tile right of the first square, just past where that one's glow ends, so a stale rectangle would show.

A new test renders bands of reds, yellows, cyans, blues and greys around the threshold, a single white pixel, and a square at the edge, at sizes kSize and kSize − 2. It requires the worst channel difference between the two ways to be at most 1. It checks that the yellow band glows and the red band does not. Counting GL draws, it requires exactly one draw in memory and four when drawn.

Finally, the nothing-bright expectation drops to a single RenderTarget call, the back buffer alone. I rename the read-back test to say it reads the scene, and its comment has to say the glow is worked out from that one read.